The sub-circuit demo project that this program generates places its parts and connects them by net name, but it carries no drawing. When the project is opened, every wire is left to the router, so the picture depends on whatever the router does that day. As the router changes, the example looks different and is harder to check. The demo should be saved already drawn, as a person would lay it out. The source sits on the left. The four sub-circuit entries sit in a row. "in" runs along a line above them and "gnd" along a line below. Each output has a short labelled wire.

Today `demoProject` places the voltage source, the ground and the four blocks (divider, fast, slow, nested). It connects each block's in, out and gnd terminals to named nets and sets the parameters that make the two instances of one entry differ. It never sets a position, a wire or a label, so whatever gets written out has no geometry of its own. The picture a user sees comes entirely from the router at open time. The tests that open this example want it both ways: as drawn, and with its Wire and Label elements stripped so the router has to do the work. That only makes sense if the file actually holds a drawing, since one test checks that it contains `<Wire `.

I'll write a small helper, `drawDemo`, and call it right after the connections are made, before the parameters are set. It puts the source at x 0 on a block row. It puts the ground below a gnd line and spaces the blocks 170 apart starting at x 260. It then builds wire polylines for each node. I don't want to hard-code where a block's terminals sit relative to its origin, because a sub-circuit symbol's terminal layout is its own business. So each corner comes from `HostElementPlacement::position` of the element plus the terminal's `position()` from `elementNode`. If a terminal is missing, that falls back to the element's origin rather than crashing.

The in net is a stub from the source's p terminal up to the in line. The line itself runs from x 0 to the last drop. Each block gets a drop 20 to the left of its in terminal, which comes down to terminal height and then turns across into it. The gnd net works the same way. The source's n goes down to the ground element's gnd terminal. Each block's gnd goes straight down to the gnd line, and the line runs from 0 to the last block's gnd x. Each output is its own net, so it gets one 40-long horizontal wire with its label at the far end. The in net gets one label on its line at x 60. I give gnd no label. The wires and labels go onto the `HostNode` found by casting `nodeOf(...)->containerObject()`. If no node comes back, for example when a terminal is unconnected, that net is simply left undrawn instead of failing.

I'm choosing this over saving whatever the router produces, because that would only freeze one day's routing. The point is a picture that stays put while the router keeps changing. I'll lay it out by hand in straight orthogonal runs so it is easy to read and stable.

This needs `hostelementplacement.h` and `hostnode.h` included. The tests should pin down that the example file holds wires, and that labels, terminal names and values stay clear of each other on the drawn example as well as on the routed one. They should also check that routed wires go round part bodies. I still need to confirm that the generated file is the one copied into the examples directory that those tests read.